When a clean plate is given as the key image, `qualvex key` refuses it if its frame size differs from the source's, or if the settings key in a different colour space than the plate's references. The tune session does no such check. It keys against a mismatched plate and shows mattes that mean nothing. Tuning should refuse the same cases with the same message naming the plate file. That applies when the session starts, and again in every keyed view once the colour space control is changed. The plain source view should still render.

At present the key planning code, in `PlanKey`, inspects each image given beside the source. For a key image whose facts name a `CleanPlateSpace`, it calls a local `CheckCleanPlate`. That function compares the plate's width and height with the source's `ImageFacts`. It then rounds the keyer's `Colorspace` input to an entry, maps it through `fit::SpaceName`, and throws a `UsageError` naming the file when either the size or the space differs. The tune session's frame loading just calls `ReadImageFile` on the key image's path. It never looks at the plate's header, so a plate fitted in HSV keys happily under RGB settings, or at the wrong size.

I want one check shared by both places, so I am moving `CheckCleanPlate` into the clean plate module and declaring it in its header. The tune session has no source `ImageFacts`, only the loaded plate's pixels, so the function should take a width and a height instead of the source facts. `PlanKey` then passes `source.Width` and `source.Height`. The header needs a declaration of `Operator`. I still need to check that the one I add matches the namespace where `Operator` actually lives.

In the session, loading a frame should first `InspectImage` the key image and keep those facts. It checks against the loaded plate's dimensions before reading the pixels, so a bad size or space is refused as soon as the session loads its first frame. That check alone is not enough, because `SetControls` can change `Colorspace` afterwards. I considered refusing inside `SetControls`, but that would block an edit the user may be making on the way to another. Refusing at render time mirrors what `qualvex key` does with finished settings. So I am adding a re-check in `KeyerBands` and `Rejection`, right after their inputs are prepared, since those are the paths that key. Checker and matte probably both come through `KeyerBands`. The source view does not key, so it should keep rendering. An out-of-range or missing `Colorspace` already reports "another space".

The test writes two float plates tagged `qualvex:cleanplate` HSV, one 3 x 4 and one at the source size, plus a settings file selecting HSV. It pins down three cases. First, the small plate is refused at start with the size message. Second, default settings are refused because they key in RGB. Third, the matching pair starts, renders the matte, then refuses Matte, Checker and Rejection after switching to RGB, each time naming the plate's path followed by ": the clean plate holds HSV". The source view must still render after the switch.